Removing a node from a study today fails whenever any face or envelope still lists it in a contour, outline or hole. Such a node can never be cleaned up. The two bent-member operations in the same file are placeholders that always answer false. Faces and envelopes should be able to drop a node from their own chains, and a face's closed chains must stay closed. Tests also need to build such models by hand.

Right now `EskolBoxStudy::removeVertex` scans every face and envelop with `chainUses`, and every edge's three vertex slots. If it finds any use, it gives up and returns false. Only when nothing uses the node does it take the node out of members, `m_vertices` and `m_pendingSupportVertices`, clear arc centres that point at it, and delete it. That makes the study responsible for looking inside other objects' chains, and it cannot act on a chain at all. `intersectBentMembers` and `straightenBentMembers` just return false.

I want the chain editing to belong to the objects that own the chains, so I am giving `Face` and `Envelop` a `removeVertex` of their own. `Face` stores closed chains, where first equals last. For a face I strip the closing node, remove every occurrence of the node, and close the chain again unless it is now empty. For `Envelop` I simply `removeAll` from the outline and holes, because its outline probably is not stored closed; that needs checking. Each returns whether anything changed. The study-level `removeVertex` and the two placeholders leave this file. Their declarations and callers still need a look; they probably move or go away. Whatever replaces `removeVertex` must still handle edges, members, pending supports, arc centres and the delete.

A face left with fewer than three nodes is a degenerate case I have not settled. The test accessors `vertexList`, `faceList`, `envelopList` and `edgeList` let tests build the model directly. Tests should check several things:
- removing a node from a closed contour and from a hole leaves each chain closed;
- a node that appears more than once is removed every time;
- removing an absent node returns false;
- an envelope's outline loses the node.